The fuzz harnesses put every input's dictionary files into a scratch directory on disk. Each run pays for file writes and renames, and each run builds a new candidate list and sentence builder on the heap. The fuzzers should run their dictionaries in memory and reset their objects cheaply, so that they get through more inputs per second.

Right now LLVMFuzzerInitialize calls fuzz::EnterScratchDir(argc, argv). After that, every WriteFile of the kMain, kGu and kChange sections goes to disk by way of a temporary ".new" file that is renamed over the old one. TestOneInput then builds a CCandidateList and a CSentenceBuilder with std::make_unique for each input. I will switch the initializer to fuzz::UseMemoryDictionaries(). In the support code this turns on memory dictionaries and seeds every name with an empty file, and WriteFile then stores bytes with PutMemoryDictionary instead of touching disk. The initializer no longer needs argc or argv, so I will leave them unnamed.

The two objects come from fuzz::Fresh<T>() by reference, and I keep raw pointers so the -> calls below stay as they are. I need to confirm that Fresh really resets all state between runs, including anything cached across builds such as the kept pattern starts. If it does not, a later input could see an earlier one's data. The other harnesses already have the same two edits.